When a frame's window object is cleared, the bridge records the document's address and origin. It reads them from the page's main JavaScript world. The code assumes no page script has run yet at that point, but anything that redefines `document.URL` or `origin` in that world could make the bridge record the wrong values. The recorded address and origin should always be the engine's real ones, whatever the page defines.

Right now `on_window_object_cleared` gets the frame's main-world context from `webkit_frame_get_js_context`. It reads `document.URL` and the global `origin` through `read_text` and passes them to the new `Document`, which keeps them as the address and origin the document had at creation. The only thing behind trusting those values is a comment saying no document script has run yet. The function `frame_moved_on` already does its check differently: it reads `document.URL` from a context obtained for `reading_world`, the extension's own script world, and unrefs that context afterwards. That world does not share globals or overrides with page script, so reading from it is more reliable.

I'll add a small helper, `shown_document`, that takes the frame, opens the `reading_world` context, reads both values, unrefs the context, and returns the pair. The `Document` gets built from that pair, with the strings moved in. That needs `<utility>`. The main-world context is still fetched afterwards, because the `post_message` function is created there for page script. The two contexts serve different purposes and should stay separate.

One thing to check is whether a new document's values are already available in the isolated world during window-object-cleared. I expect they are, since `frame_moved_on` compares against the same kind of read. A test should redefine `document.URL` and `origin` in the main world, for example from a user script that runs early or from a subframe, and confirm that messages are still attributed to the real address and origin.